When the locator or a message box is already open, clicking the tray icon still acts. It can open a second locator over the first, or end the program under an open dialog. Instead, the icon should do nothing new then, and only bring the open window back to front.

Right now Icono_Activated switches on the activation reason right away. Trigger and Context fall through to the same branch, and a double click ends the program, which the test shows through Terminado(). None of this checks whether a modal window is already up. The rest of the program waits while a modal dialog is open, but the tray icon's signal still arrives, so the icon is the one way around that. I want the icon to wait too. At the top of the handler I ask QApplication::activeModalWidget(). If it returns a widget, I call activateWindow() on it so the user sees what is blocking, and return before the switch. That needs the QApplication include.

Doing the check once in the handler is simpler than adding it to each action the switch leads to. It also covers every activation reason at once. The test should open a modal QDialog, send a DoubleClick, and check that the program has not ended and the menu is not visible. Once the dialog is gone, a DoubleClick should end it as before.